The desktop shell opens its only window on a blank page and never starts the local service it is supposed to front. It should find the service, start it unless something already answers on its port, wait for it to come up, and then open the window on the service's page. A data directory for the app should exist before the service starts. If the shell starts the service, it has to stay responsible for it so the service is stopped when the last window closes, even if it never became ready.

Right now setup_hook only builds a WebviewWindowBuilder for "main" pointed at "about:blank" with a title and a 1440 by 900 inner size. Nothing launches the service, so the window is empty. The Backend state already holds a PoisonMutex around an optional ChildProcess, and there is a stop sequence that sends SIGTERM to the group, waits STOP_GRACE_PERIOD, then sends SIGKILL. So stopping is handled as long as the child is stored there.

The plan starts by resolving the layout with choose_layout. It takes QUILM_DEV_ROOT from the environment and the package metadata, so a dev tree can override the installed resources. Next it gets app_data_dir from the config and creates it with g_mkdir_with_parents. I ignore that result on purpose: if the directory can't be made, the service will report it better than I can. If backend_ready() is already true, I reuse whatever is listening and don't spawn a duplicate. Otherwise I call launch_service and store the child in Backend before waiting, so the exit path can stop it even if it never answers. The wait is a bounded poll: READY_WAIT_ATTEMPTS times, with a pause_for of READY_WAIT_INTERVAL between tries. I don't check whether the child has died, which means a crashed service costs the full wait. That's acceptable for now, and the comment says so. After the wait, the window opens on service_url() whether or not the service ever answered.

Every error from the layout, data dir, launch, or URL goes through forward_error, so startup fails cleanly. Tests should cover four things: an already-listening port means no launch, the child is stored before the wait, the wait is bounded, and the window opens on the service URL. A related change in resource_dir handles an executable that sits directly under "/".